Several things go wrong around leaving an account. Closing the main window drops notes typed for Vantrel without writing them or asking first. The navigation buttons and other commands still work while the fields are open for editing, so the user leaves the account halfway through. Adding a note can reuse a code or text left over from an earlier dialog. A supervisor cannot reach the collector's menu. The administrator cannot edit every field in edit mode. Lists that carry Balance as text show it unformatted. Typed work must not be lost, and roles must see what they are meant to.

Today closeEvent only restores the override cursor and closes the window. Anything typed into the bound fields, such as txtMessageNote, sits in the recordset's edit buffer and is dropped without a word. The fix belongs in closeEvent: write the pending edit first. If that write fails, for example because another workstation changed the row, say so and ask whether to leave without it. A "no" ignores the close event so the window stays open. I will put this in a method, writePendingOrAsk. It returns true when there is no recordset or its editMode is None. Otherwise it tries update(). If that throws a DbError, it shows the message and asks "The changes to account %1 were not saved. Leave without them?" using the account number taken before the attempt. If the user agrees, it calls cancelUpdate when an edit is still pending. Writing silently is better than always asking, because in the usual case the write simply works.

The second gap is moving while editing. move() checks only m_rs, so First, Previous, Next and Last, and the commands in the other workbench file, can take the user off the account while Save and Cancel are showing. I will define editing as cmdSave being visible. ToggleText already flips that button together with the navigation buttons, so I need no separate flag that could drift. refusedWhileEditing beeps through prompt() and returns true. move() checks it, and so do sbmEditFields_Click, cmdRestrict_Click, mnuAddAccount_Click and mnuEditAccount_Click. A beep is the lightest signal here; a dialog for every stray click would be noise.

The stale-exchange problem comes from cmdAddNote_Click opening frmCodes on the shared Exchange without clearing it. An earlier "add note" status and values can be read back if the code list is escaped or closed with its close box. Clearing the exchange first removes that. The restriction command does the same. The field-edit dialogs that are kept alive between uses also need to be reset to the current account's collector or status, and that happens in the other file.

Roles: ToggleText uses roles::admits, so the administrator can open only the fields whose tag lists the administrator. Switching to roles::mayEdit brings this in line with the field-edit path, which now also calls mayEdit. I still need to check that mayEdit grants the administrator every field and otherwise behaves like admits. In ShowRoleMenus the collector menu, index 0, also becomes visible for the supervisor, since a supervisor works that list, its field edits and its searches.

The account list now comes as a whole from AccountLists, starting with localAll(). OpenAccountList takes that list, always opens it with optimistic locking, and records whether Balance comes back as text. FillBoxes then binds field 15 through format::paddedAmount only when that flag is set. That keeps the formatting tied to the list that needs it, instead of to every caller. Every OpenAccountList caller has to change to the new signature. The event filter on txtFields[0] goes; whatever eventFilter still does for it needs a look.

Tests should pin down the following. Closing writes typed notes and asks nothing. When another connection changes the row, closing shows one message and one question with the exact text, the window stays visible after "no", and a later close writes the new text. Escape and the close box on frmCodes must open no text window and add no note with the leftover code. Navigation while editing should beep and leave the position unchanged.